Several activity chart tests describe their expected values as "published" and are named that way (PublishedCaseFromTheFile, PublishedGridsAndWidenedLimits, plus a "published limits" comment), but no source is given. A reader cannot check where 171, 341, 465 and the other numbers come from. The tests should say honestly that these values are worked out by hand. They should also state the pixel mapping behind them, so anyone can recompute the expected grid lines and points and trust that the assertions test real behaviour rather than copied figures. The assertions themselves stay as they are.

The fixture tests in this file check a log–log activity chart. The first test reads a file with times 0.01 (written as 1.00E-02) to 7300 and values 2.35e-4 to 0.95. It expects the axes to widen to the decades 0.01, 10000, 1e-4 and 1. It expects time lines at x 171 … 853, value lines at y 384, 256, 128, and the three points at (0, 3), (341, 128) and (1001, 465). The comments call this "the first published check" and "both published grids", and the figure test refers to "the published limits". No reference is attached, so the word promises a provenance nobody can verify.

I could try to attach a citation, but I have none to give. What I can give is the derivation. With a 1024-wide, 512-high plot over six time decades and four value decades, X(t) = (log t + 2) × 1024 / 6 and Y(v) = 512 − (log v + 4) × 512 / 4. Checking by hand, t = 1 gives 341.3, so 341. t = 7300 gives about 1000.6, so 1001. t = 0.1 gives the first time line at 171. v = 0.95 gives about 2.9, so 3. v = 0.1 gives 128. v = 2.35e-4 gives about 464.5, so 465. The value decades 1e-3, 1e-2 and 1e-1 land at 384, 256 and 128. Writing the formula into the comment lets a reader repeat exactly this check. It also shows that the expected numbers are rounded pixel positions.

So I reword the comment on the file case to "worked out by hand" with the mapping. I rename the test to ACaseWorkedOutByHandFromTheFile, and rename the grid test to GridsAndWidenedLimits with a comment pointing back to the hand-worked case. The figure test's note on log_min and log_max becomes "the decades of the case above". The test bodies and every expected value stay untouched, so behaviour coverage does not change.

Renaming tests can break anything that selects them by name, such as a gtest filter in a script or CI config. That probably needs a quick search before settling the names. Nothing else should depend on the wording of these comments.